The main program still uses the C header <signal.h> and calls the global ::signal and ::raise in its signal handler. That is out of step with the C++ style used elsewhere and gets flagged by static analysis. Switch it to the C++ header and the std:: versions, with no change in behavior.

Right now end_on_signal removes any pending temporary file through kalvynex::remove_pending_temporary_file. It then restores the default disposition with ::signal(signal_number, SIG_DFL) and re-raises with ::raise(signal_number), so the process ends with 128 + signal. It gets these from <signal.h>, which sits with the POSIX headers such as <fcntl.h> and <unistd.h>. The other files are getting lint-driven cleanups too, such as dropping const on returned Status locals and adding NOLINT on the ODBC int-to-pointer casts. So this is probably a linter warning about deprecated C headers and unqualified C library calls.

I'll replace <signal.h> with <csignal> and put it with the other C++ standard headers like <cstdio>. Then I'll call std::signal and std::raise. <csignal> also gives SIG_DFL as a macro, so nothing else has to change. The handler should keep resetting to SIG_DFL before raising, so the re-raise actually ends the process instead of looping back into the handler. handle_ending_signals probably uses plain signal-setup calls too and still needs a look to see whether it relies on something only <signal.h> provides, such as sigaction. A test should check that an interrupted run still leaves no temporary file behind and exits with 128 + signal.